Photographs in the report are printed at 300 dpi, and their cached renditions are sized for that. This is more resolution than the report needs, so renditions and report files are larger than necessary. Photographs should be printed at 200 dpi, and renditions should match that size.

The rendition constants hard-code the report's 60 x 45 mm photograph box at 300 dpi as 709 x 531. The report's own kPhotoDpi is 300. Those two have to agree, because the report reads a rendition without reducing it only when the rendition is the box's size at the report's resolution. So I change both together. At 200 dpi the box comes to 472 x 354. I keep these as literals next to kRenditionQuality rather than deriving them from the report's dpi, so the pictures code does not start depending on the report. The header comment and the kPhotoDpi comment need updating too.

The tile floor and the quality do not change. TakesARendition's threshold drops, so photographs like 480 x 360 now take a rendition, while 472 x 354 and 400 x 300 do not. In the report test, both photographs now exceed the box, so two rendition files should appear. The tests should pin the new fitted sizes for landscape, wide and portrait photographs, and the upright size after orientation, 177 x 354. They should also cover the smaller-box read: a 300 x 300 box still gives a 300 x 225 picture, and a tile is read at three eighths rather than a quarter. One thing still needs a look: the rendition's name hashes the path, size, times, device and file number, but not its dimensions. Old 709 x 531 files left in the cache may therefore still be picked up, and the report would then have to reduce them.